The client library's sources have drifted from the project's formatting style. Include blocks are in no consistent order, and closing namespace comments use one space before the `//` instead of two. The files should match the formatter's output so that later diffs show only real changes and formatter checks pass.

In this file the include block has the two `qor_shared`/`qor_records` headers placed above `qor_api.h`, `qor_helpers.h` and `qor_protocol.h`. That breaks alphabetical order. The anonymous namespace and `qor::client` are closed with a single space before the comment. The other client sources have the same drift: unsorted includes, one-line case labels, and short functions wrapped differently from the configured column limit. I plan to run the formatter over all of them rather than hand-edit each file, so the result matches the configuration exactly.

Nothing here should change behaviour. The only risk is include reordering, if some header relies on another being included first. These headers are probably self-contained, but that still needs a check. There is no new logic to test. What matters is that the build still compiles cleanly and that a formatter check over these files reports no differences.